Other parts of the list-view emulation need to reach a specific cell (row label or a sub-item) for purposes other than fetching its display text, such as reading its callback state or other per-cell fields. Today the only way to resolve a cell is buried inside the text-fetching routine, which duplicates bounds checks wherever needed. I want a single, reusable way to locate a cell that keeps the existing text behavior unchanged.

Right now ListCellText validates the row index and a non-negative subItem, maps subItem 0 to row.label, and maps anything above 0 to row.subItems[subItem - 1], returning an empty CString when the slot is past the end. The resolution logic is private to that function, so any caller that wants the ListCell itself, not its text, has to repeat the Valid check, the off-by-one slot mapping and the size comparison. I'll pull that into a function returning a const pointer, nullptr for any out-of-range case, and have ListCellText call it. A pointer rather than a reference with a bool keeps the "no such cell" case explicit and cheap.

The edge cases stay the same: a negative subItem, an invalid index, or a slot beyond subItems.size() all give no cell, and the text routine turns that into an empty string. ListCellText still needs the row for the LVN_GETDISPINFO callback path, so it fetches data.Row(index) again after the cell is known to be valid. Any other callers that now do their own lookup should probably be switched to the shared function; that still needs a look. A test should cover subItem 0, the last valid sub-item, one past the end, and a negative subItem.